The windowless book tool can show a book's merged settings and its table of contents. It can also show what navigation addresses and movie messages do. It cannot show the page the player builds for an entry. To check a book's page without starting the player, I want a subcommand that takes an entry's title path and reports the result. The report should say whether the page is HTML or a movie, which folders were exposed, the page settings, the movie name and flashvars, the two button-movie flashvars, and the page file. I want both text and JSON output. I also want a way to save the final page HTML, and to set the page-size toggle, the sensor type and the session. This matters because page problems can currently be seen only inside the running player.

Right now the tool has three subcommands: info, toc and nav. Each mounts the book and works with the content tree and navigation through a ToolHost. None of them touches page assembly. PageAssembler already runs the player's logic. It takes a PageServices bundle of archive, book source, user config, command line, tree, navigation, host, view, frame and run folder, together with a PageState. Once AssemblePage runs, the state holds the folder list, the page settings, the movie swf name, the isHtmlPage flag and the page path. So the simplest route is to drive that same assembler from the tool rather than reimplement any part of it.

The assembler needs a PageView and a PageFrame. I'll add small tool versions. The view reports that it has an HTML view and returns true from NavigateHtml, so HTML pages take their normal path. It keeps only the flashvars handed to the main, left and right movie loads. The frame does nothing. A view that records every call, like the one in the tests, would be more than this tool needs; the flashvars are the only output the state does not already carry. Both button strings start out empty, so a page that loads no button movie simply prints empty values.

The page file is written into the run folder as a placeholder, so reading it directly would not give what the browser sees. I'll read it through RunFileReader with a read loop, and return nullopt on an open failure or a negative read. The read has to come before WithdrawAll, because the player withdraws every placeholder at exit and the tool should leave the run folder in the same state. If --html is given, the HTML goes to that file with fopen/fwrite. A failed write or close returns kUsageError. If the page file could not be read, an empty file is written.

The options are a required TITLEPATH, --small-field (which sets state.largeField to false, so data.htm is tried before data2.htm), --sensor, --session and --html. --sensor is optional because the user's own sensor-type should win unless the flag is given. When it is given, it is written into the user config with SetInt. The session is converted to UTF-16 into state.session. The tree has to load first; if it doesn't, or FindByTitlePath finds nothing, the tool prints an error and returns VfsError::kNotFound, as the other paths do.

For output, the JSON holds kind, folders, settings, swf, flashvars, a bt pair and page_file. The flashvars are 8-bit text and may not be valid UTF-8, so the dump must use error_handler_t::replace; otherwise nlohmann would throw. Bad bytes then show up as U+FFFD. The text output is tab-separated, one line per folder and per setting. Main needs the new subcommand registered and dispatched, and the header comment should mention pages.

For tests, a tool-level check should assemble a known entry of a packed test book. It should pin down the kind, the folder list, the swf name and flashvars for a movie page, and the HTML page's content as written by --html. It should also check that --small-field changes which of data.htm and data2.htm is picked, that --sensor is reflected in the result, and that an unknown title path gives the not-found status.